Two of the CT-e rule screen tests save a new rule with the IBS/CBS tax fields left empty. That probably makes the save ask for more, so the tests may no longer check only what they mean to: the refused PIS rate and the text-field length limits. Each should first fill valid taxed-freight IBS/CBS data, as the main save test already does.

Right now the fixture has helpers such as detailUp and control, but filling the IBS/CBS tab is written out inline in only one test, NewRuleTypedAndLookedUpIsSavedEditedAndDeleted. That code switches pgcImpostos to tabIBSCBS, types CST 000, class 000001, UF rate 0,1 and CBS rate 0,9, then switches back to tabImpostoSaida. ARefusedRateSaysSoOnceKeepsTheFocusAndStopsTheSave and TextControlsTakeNoMoreThanTheirFieldsHold skip that step. A new rule saved without IBS/CBS is probably stopped or questioned, so those tests could pass or fail for the wrong reason.

Rather than copy the six lines into each test, I'll move them into a fixture method, enterTaxedIbsCbs. Its comment will say it exists so that saving a new rule asks nothing more, and that it leaves the issuing page in front. That last part matters: the later steps focus edtAliquotaPis and type into other controls, so the helper must go back to tabImpostoSaida. It needs enterText from typing.h, so I'll include that. Then I'll call it in all three tests, before the rate-focus step and before the B_Grava click. The tests themselves should still assert what they did before, now without an IBS/CBS prompt getting in the way.